Some test sources no longer match the project's formatter style. In the interrupted-output test, the long calls to Tarvo_RelatorioSintegraMFDBinario and Tarvo_GeraRegistrosSpedTDM are wrapped differently from what the formatter produces, and other test files have the same drift. I want these files to match the formatter's output so reformatting or a format check yields no diffs, with no change in test behaviour.

In the SaidaInterrompida test, the table of cases builds lambdas for SINTEGRA and SPED whose calls break lines at other points than the formatter chooses. The arguments are right: 8, the ATO path, the output path, the company fields for SINTEGRA, and the date range, flags and count for SPED. The other test file has the same kind of drift: a long one-line for loop in AssinaturaConfere, uneven spacing in the kLargura table, and long t.S<...> declarations. None of this is a bug. It only adds noise whenever someone runs the formatter on these files.

I'd rather re-run the project's formatter over the affected test files than hand-wrap each line, so the layout comes from the configuration and stays stable on later runs. I have to check that every argument's order and value stays the same, especially in the long const char* signature lists, where one token shifting lines is easy to misread. No new test is needed. The existing suites should build and give the same results as before, and the formatter should leave these files unchanged on a second pass.